Posting a day reads every earlier day's payments in full. The outcomes being written are few beside the payments already stored, so the cost of a posting keeps rising as history grows. Writing outcomes should reach WorkerRecords and FinacleTransactions through indexes or rowid, never by a full scan, and the stored results must stay exactly the same.

Today PendingOutcomes::write applies the collected outcomes with UPDATE dedaridiz.WorkerRecords ... FROM the pending temp table WHERE WorkerRecords.rowid = o.rid. SQLite is free to plan that join with WorkerRecords as the outer loop, which means reading every payment even though only a handful are being posted. I plan to turn it around and drive the update from the outcomes. The target rows become WHERE rowid IN (SELECT rid FROM pending), and the new values come from a correlated subquery keyed on o.rid = WorkerRecords.rowid. Formno keeps its CASE on MsgSerial against the bound closing list, but now only for those rows, which is the same set the join touched. The constructor drops and recreates the temp table, and write drops it afterwards. Instead I will create it IF NOT EXISTS and empty it with DELETE both at construction and after the write, so it stays with the connection, empty between postings.

The test needs to observe the query plans during posting::postDay and fail on any full scan of WorkerRecords or FinacleTransactions. That calls for a small support helper that gathers scans while a callback runs. FinacleTransactions probably also needs a look on other paths. The test must also check that the payment rows still come out with the expected flag, date and Formno of 1, so the faster plan is not paid for with wrong results.